The table-window tests reach into the main shell window through one public pointer per menu item: Table1, RunTable1, Paste1, Save1, Saveas1, Copy1, Cut1 and Clear1. The window is moving away from exposing every action as its own member, so these tests need to find the menu commands another way.

The tests should keep checking exactly what they check now. That covers the Windows-menu caption and enabled state, Save and Save As, clipboard Copy/Cut/Paste/Clear, and Run Table. They should find each command by its item name and no longer depend on how the window stores it.

Today the table tests drive the shell through fields of the window object. They call w_.RunTable1->trigger(), w_.Save1->trigger() and w_.Copy1->trigger(). They read w_.Table1->text() and isEnabled(), and check that RunTable1 and Paste1 are enabled once a table opens. Each of those names is a public QAction* on TMVXSHELLFORM. That ties every test to the window's layout: adding, renaming or regrouping an item means touching the class's public interface, and the tests stop compiling as soon as the members are no longer public.

The need comes from the window side. The main window's actions are going behind accessors, one for commands and one for menus: command("Name") and menu("Name"). The other test files move over in the same way. The shell menu-state tests use command("Save1") and menu("Edit1")->menuAction(). The form tests use command("Input1"). The main-window tests read menu("File1") for captions and command("Calculate1") for shortcuts. This file only touches plain actions, so only command() is needed here. Nothing in it opens a menu.

I key the lookup by string rather than keep a handful of typed getters. A getter per action would just rebuild the same wide interface under another spelling. The actions already carry names the tests rely on; the shell test prints a->objectName() when an enabled check fails. So a lookup by that same name is probably the natural key. I keep the item names exactly as they are, including Table1, RunTable1, Saveas1 and the odd Output1Item used elsewhere. That way the strings match what the window already registers, and nothing is renamed in passing.

The edge case I care about is a misspelled or missing name. With member pointers, the compiler caught a typo. With strings, command("Past1") would probably return a null pointer, and the next ->trigger() crashes the test binary instead of failing one test cleanly. How command() handles an unknown name still needs a look. Ideally it asserts or otherwise makes the failure obvious. The substitution itself is mechanical, so each call keeps its meaning: command("X")->trigger() must run the same slot that X->trigger() ran. That holds only if the lookup returns the very action the menu shows, not a copy.

Beyond this file, every test that touched the window's action members moves over together: the shell menu-state tests, the QELDAR form tests and the main-window menu tests. Probably other callers inside the application do too, wherever something outside the window reached for a menu action. Those still need checking once the members stop being public.

The tests should keep pinning down exactly what they pinned before. Opening a table gives the Windows-menu entry the caption "Table " plus the table's caption, and enables it along with Run Table and Paste. Save clears Modified and writes the file the table was read from. Save As retargets TableFileName and the title. Copy, Cut, Paste and Clear produce the same clipboard text and cell values, including the "Bad number in row 1 column 2" refusal. Run Table runs once per row and names the failed runs. If all of that passes unchanged through the name lookup, the lookup returns the live actions and the refactor has not changed behaviour.